Today a caller of parse cannot tell whether a log was missing, could not be opened, or failed partway through reading. Both cases only show up as a return of 0, the same as any other stop at an error. Callers need this to report unreadable logs, including rotated parts that exist but cannot be read, separately from ordinary parse stops.

Right now parse opens the log with zopen into a unique_ptr whose deleter is plain zclose. If zopen fails it calls perror and returns 0. Read errors that the zfile records in its failed field are never passed back. The caller only ever sees 1 or 0, so "couldn't read the file" looks the same as "stopped at a bad spot". I'll add an optional bool* out-parameter, defaulting to nullptr in the header so existing callers keep compiling. I won't add another return code, because 0 and 1 already have a documented meaning.

The failed flag is only final once reading ends, and parse may return from several points, probably including while following rotated parts. So I check it in the deleter: a lambda captures the pointer, ORs z->failed into it and then calls zclose. The deleter does not have to tolerate a null zfile, since unique_ptr does not call it after a failed zopen. Using OR keeps an earlier failure set across parts or calls. The zopen failure path sets the flag directly.

Whether the rotated-part handling reuses this same reader, or opens parts elsewhere, still needs a look. Tests should cover these cases:
- A missing file sets the flag and returns 0.
- A readable file leaves it false.
- A read failure partway sets it.
- Passing nullptr never dereferences it.
- A flag already set true stays true.